The tool that describes an installed file tree gives a size-and-SHA1 line for every binary. For PNG icons that the installer scales itself, the hash changes from one machine to another, so the comparisons fail without cause. Those icons should be compared by their pixel size only.

Right now `describe` returns a fixed label when the bytes equal the Setup program's copy. Any other file that is empty or lacks one of the text suffixes (xml, desktop, rules, conf) gets its byte count and SHA1. The scaled PNG icons vary in their lowest bits depending on which vector instructions the processor has. So both the hash and possibly the byte count are unstable, while the image dimensions stay the same. I could drop these files from the comparison altogether, but then a wrong scale would go unnoticed. The better approach is to decode the bytes with `QImage::fromData` as PNG and record only the width by height. This needs the QImage include.

I'm restricting this to descriptions whose text ends with "new" and paths ending in ".png". Those are probably the files the installer writes itself, so shipped PNGs keep their exact hash. If the data fails to decode, the size is invalid and prints as 0x0, which still shows up as a mismatch. The expected output probably needs updating as well. A test should check that scaled icons come out as "image WxH" and that other binaries still get their hash.